Pressing 'm' in the game does nothing: the spell book toggles through placeholder Create and Close calls that are empty, so the spell selector never opens or closes. The key, and closing all open windows, should open and close the real spell book window.

Right now the 'm' branch in Do_Letter_Keys checks Open_Spell_Selector and calls Pending_Spell_Selector_Close or Pending_Spell_Selector_Create. Both are empty stubs in the pending-windows file, so the key has no effect. The spell selector's class now provides its own Create, Close and Do_Functions, so the key handler should call TSpell_Selector::Create and TSpell_Selector::Close directly. That means including interface/spell_selector.h here. I call the static class operations rather than keep a forwarding stub, because the pending header is meant to lose each window's lines once its class takes over.

Other places change with it. Close_Open_Windows passes TSpell_Selector::Close to close_if_open. The three Pending_Spell_Selector declarations and definitions go, along with the empty TSpell_Selector::Draw_Window and the spell_selector include in the pending file. The header comment should stop listing the spell book. Probably whoever calls Pending_Spell_Selector_Do_Functions also needs to switch to the class's Do_Functions, and I still need to find those callers. A test should check that pressing 'm' opens the selector when Open_Spell_Selector is null and closes it when it is set, and that Close_Open_Windows closes it.